The tool's commands write images and files in several hand-rolled ways, each with its own error message and failure checks. Annotated render output should go through the same shared output-writing path as the other commands, so that failures are reported and handled consistently.

WriteAnnotatedBitmap paints the annotations onto canvas and then saves it itself. It calls canvas.save with "PNG" or "BMP", depending on whether the extension is ".png". On failure it prints "cannot be written" and returns kExitFailure. The render, cell, mpr, start-file and pixels commands each write their output in their own way: QImage::save, std::ofstream, QFile, or fopen and fwrite. Their checks and messages differ a little. Now there are shared helpers in OutputFile.h, WriteOutputImage for QImages and WriteOutputFile for byte buffers, and every call site should use them.

Here I only need to include OutputFile.h and replace the save-and-report block with a single call to WriteOutputImage(canvas, output, format). Its result maps to kExitOk or kExitFailure. The PNG/BMP choice stays the same. The helper probably prints its own error, so I must not print a second one. A test should check that an unwritable output path still gives kExitFailure with exactly one error line, and that .png and .bmp outputs still come out in the right format.